The Qt question tests run the asking call on a hand-rolled worker thread, with an atomic flag and a shared result variable. That needs more bookkeeping than the job calls for. It only works for result types that can be default-constructed and assigned. An exception thrown inside the asking call would end the process instead of reaching the test. The message-box case table is also hard to read because every entry spells out the full class name. I want the helper shorter and less fragile, with the same behaviour: the modal gets answered while the worker is still waiting, and the answer comes back.

Today AskFromWorker starts a std::thread. The thread writes `ask()` into a default-constructed `Result` and then sets a `std::atomic<bool> returned`. A QTimer polls for the active modal. When the modal appears, the timer checks that the worker has not yet returned and calls `answer` on it. The test waits with `WaitUntil` on the flag, joins the thread and hands back the shared result. That is three pieces of state doing what a single future already does. It also forces `Result{}` to exist. If `ask` throws on the worker, the exception has nowhere to go, and std::terminate takes the test run down.

I will launch `ask` with `std::async(std::launch::async, ...)`. The launch policy has to be explicit: a deferred task would never run while the GUI thread waits, and the poll would wait forever. "Has it returned" becomes a small lambda that asks `wait_for` with a zero timeout whether the future is ready. That lambda serves both the `EXPECT_FALSE` inside the timer callback and the `WaitUntil` condition. `result.get()` replaces both the join and the copy-out, and it rethrows anything `ask` threw. The `<atomic>` and `<thread>` includes give way to `<future>`. I am not trying to change what happens when the worker never finishes. If `WaitUntil` gives up, `get()` still blocks, just as `join()` did. I am not claiming more than that.

Separately, the message-box test declares `using Box = QMessageBox;` so that each case row fits on one line. The rows keep the same type, icon, buttons, pressed button and expected ID values. The existing tests already pin down the important points. The worker must not have returned when the modal is answered. The modal must actually be answered. For each MB_ type the returned value must be IDOK, IDYES or IDNO. Those checks stay as they are, so passing tests confirm the refactor keeps the behaviour.